The X11 modal message box misbehaves in ways that cannot be tested. If the application has asked to quit when the box opens, or asks while it is open, the box's loop eats that request, and the program keeps running after the box is closed. The box is centred on the whole screen, unlike forms, which are centred on the desktop area. Its text is only drawn as pixels, so automated tests have no way to check it. The box should pass the quit on, centre the way forms do, and expose its text to tools that read properties. Fatal errors on X11 should be reported on standard error.

Today `runMessageBoxX11` pulls every event off the connection with `XNextEvent`. Events for other windows go through a switch that re-dispatches paints and size changes and drops the rest. The application's quit request is an event queued to ourselves, so the box takes it like anything else and it is lost. Once the box closes, the application's loop never sees it, and the program that was told to end keeps running. The placement code is also separate from the forms' logic. It centres on `DisplayWidth`/`DisplayHeight` of the screen, not on the desktop rectangle that `TForm::Show` passes to `DesktopCenter`. Every call also interns its atoms again by string through `XInternAtom`.

The connection header now offers `IsQuitRequestX11` and a per-connection `TX11Atoms` set. I test each event with `IsQuitRequestX11` before the window check and keep any match in a new `mQuitRequests` vector on the box. Handling it inside the box, by closing the box or ending the program from there, would break the contract that no application hook runs while the box is open. Leaving it in the queue is not possible either, because `XNextEvent` has already removed it. When `runMessageBoxX11` returns, I give the saved events back with `XPutBackEvent`. The comment states the intent: "the application's loop finds it again once the box is closed". `XPutBackEvent` places an event at the head of the queue, so a returned quit request comes before whatever else arrived meanwhile. That is acceptable for a quit. If several were saved, their order among themselves does not matter. The events are returned before the window, GC and font are freed, which has no effect on them.

For placement I call `DesktopCenter` on `TToolkitBackend::DesktopRect()` with the box's size, so the box lands where a form of that size would. The box still goes through `XCreateSimpleWindow` with those coordinates. The title now goes through `SetCaptionX11`, which covers WM_NAME, WM_ICON_NAME and the UTF-8 `_NET_WM_NAME`. That replaces the hand-rolled `Xutf8TextListToTextProperty` block. The protocol, window-type and modal-state properties switch to the cached atoms. I also write the box's lines, joined with newlines, into the `mMessageText` property as `UTF8_STRING`. That is the X counterpart of reading a Windows message box's static control, and it gives tests something to assert on.

`ShowMessageBox` becomes a member of `TToolkitBackend`, because the toolkit now reaches the window system only through that contract. This file therefore includes `toolkit_backend.h`. The same contract needs a fatal-error report. On this platform I print "program: fatal error: text" to stderr and flush it. Going to stderr avoids opening a display that may be broken at that point. The file's header comment should mention this.

Callers of the old free `ShowMessageBox` need a look, to confirm they now go through the backend. The `TX11Atoms` fields I use must be interned in the connection setup for these lookups to work. `mMessageText` and `mQuitRequest` probably need checking there too.

Tests should pin down the following:
- With a quit requested and a message box shown, the loop still ends once the box is dismissed.
- The box's text property matches the lines passed in.
- The box's origin equals what `DesktopCenter` gives for the desktop rectangle.
- The fatal-error report appears on stderr in the stated format.